The analog sensor dialog (TAdDlg) and the transmitter input dialog (TPropoDlg) show all their visible text as fixed English strings. That covers window titles, tab names, group box captions, button captions, field labels and the "OFF" entry in the motion lists. None of it can be translated, so someone running the application in another language still sees these dialogs in English, while other dialogs are being made translatable. These two dialogs should offer all their user-visible text for translation, and their layout, widget names and behaviour should stay unchanged.

Today both dialog constructors pass bare string literals to setWindowTitle, QGroupBox, QPushButton and the Label helper. TAdDlg builds its three tabs by looping over const char* literals. FillMotionLists adds a literal "OFF" at the top of each motion list. Because none of these goes through tr(), lupdate never picks them up and no translator loaded at runtime can replace them. The other dialogs in this effort (options, properties, data) are getting the same treatment, so these two are the ones left behind.

The fix is to wrap each user-facing literal in tr() within the TAdDlg and TPropoDlg context. Both are QDialog subclasses, so tr() is available wherever those classes define it; if either lacks Q_OBJECT, its strings would fall back to the base-class context, and I need to confirm that in the header. I use tr() in place rather than a separate table of translated strings, because the strings are used once, right where the widgets are built. The tab loop needs a small adjustment: it can no longer iterate const char*, so it iterates QStrings produced by tr(). The Label helper's second parameter has to accept a QString. Every call shown here passes it a string literal, so I should check its signature, because a const char* parameter would not accept a tr() result.

Object names must not be wrapped. "AdDlg", "AdChannel", "GroupBox1", "AutoCalBtn", "ScrollBar1", the SensScroll/MotList names and the playNames, levelNames and exceedNames arrays are identifiers that tests and lookups rely on, and translating them would break findChild. I also leave "Base Level Settiong" spelled as it is. Changing the source text would change the translation key and the displayed text, and that is a separate decision. "PropoDlg" looks like an internal name used as a title, but it is what the user sees, so it goes through tr() too.

The "OFF" entry in the motion lists needs a closer look. It is index 0 in each combo, and FillMotionLists keeps the chosen index across a refill. So anything that maps the selection back to a motion works by index, and translating the text does not change behaviour. I should confirm that nothing compares the item's text against "OFF". The options dialog's MotionList helper is getting the same change through TOptDlg::tr, so the wording stays consistent for translators. Each dialog still has its own context, which means "OFF", "AUTO", "Ref", "Measure" and "Amount" show up more than once in the .ts files. That is acceptable and lets translators pick wording per dialog.

Beyond this file, the translation sources have to be regenerated so the new strings appear. Any .ts/.qm files in the build should be refreshed, but that is tooling, not code in this file.

Tests should pin down two things. First, with no translator installed, every caption renders the same English text as before: the tab texts, group box titles, button texts and label texts, plus "OFF" at index 0 of each MotList combo. Second, every object name is unchanged. If a test translator can be installed, a check that the window title and one label change under it would show the strings really are routed through the translation system. Selecting a motion and re-filling the lists should still keep the same index selected.